The file watcher that timestamps when a reader's output shows up skews the numbers it is meant to collect. The watcher sleeps until inotify has news, so every write the reader makes wakes it. That wake-up, and the preemption that often comes with it, lands inside the reader's write call. The measured write latency then includes a cost the measurement itself adds. The watcher should stop adding cost to the reader's writes. In exchange, a timestamp may be up to about a millisecond late. Each file with new activity should still be observed, and an inotify queue overflow should still cause every port to be observed.

Right now `run` blocks in `poll` on the inotify descriptor with a 100 ms timeout. When the descriptor turns readable it does one `read`, takes `nowNs()` once, and walks the events. For each named event it maps `m_byWatch[wd] + '/' + name` through `m_byName` and calls `observe` on that port straight away. On `IN_Q_OVERFLOW` it observes every port in `m_ports`. Because the thread is parked in `poll`, every inotify event the reader causes makes the kernel wake it. That wake-up happens on the reader's write path, so the reader pays for it. A bigger blocking buffer or a longer timeout would not help, because the cost comes from being woken at all.

So I want the watcher to stop being woken. It should sleep a fixed 1 ms and then drain whatever events have piled up. The drain loops on `read` until it returns nothing, which only works if the inotify descriptor is non-blocking. I need to check how `m_inotify` is opened (probably `IN_NONBLOCK`), or the drain will hang on the last read. While draining, I collect the affected ports in a `std::set<Port *>` so that a file written many times in one tick is observed once. I also OR the overflow flag across all batches. After the drain I take a single timestamp and observe the overflowed ports and the touched ones, then clear the set. If an overflow and named events land in the same tick, some ports get observed twice, which should be harmless. The `pollfd` is no longer used, and the code needs `<set>`. The `stop` flag is now checked about once a millisecond instead of up to every 100 ms.

A test should check that every distinct written file is observed after a burst of writes. It should check that observed timestamps trail the writes by roughly a millisecond at most. It should also check that stopping the thread still returns promptly.